The streaming reader is tested only against the older logger layouts. It now also reads lines that name their values: tab-separated "X: .. Y: .." labels, key=value pairs, bracketed sensor groups, JSON lines, time-stamped CSV, a unit after each value, and a MagneticField export. Nothing yet checks that feeding these in pieces of any size gives the same result as the whole input. The test should cover them, along with the form the reader settles on.

The SampleStream test splits each layout into pieces of every size and compares what comes out with what a single whole-input read gives. It compares through summaryParts, which packs the ReadSummary's counts, skip reasons, delimiter, columns, accelerometer columns, rules, warnings, header and kinds into a tuple. The summary probably now carries a form, meaning how the values were written. Because summaryParts leaves it out, a split that put a line's form in doubt could still pass. So I add s.form next to the delimiter, where it matters most. I'm assuming form is comparable with ==, the way the other tuple members must be.

Next I add the new layouts from the logger layout header to the cases table, under the names the layout test uses, with "MagneticField export in tesla" shortened to "MagneticField export". Two of them get a trailing oddity to push the boundary handling. The key=value case gets "status: ok" and a short "mx=1 my=2" line, so a line missing a value and a line of another form come after the samples. The JSON case gets a trailing object with no sensors, {"event": 1}. Chunk boundaries then fall inside brackets, quotes, "->" arrows and unit words like "uTesla". The test pins down that the form, the counts of skipped and left-out lines, and the warnings do not depend on where the input is cut.